The Animation class spreads trivial accessors across two places: one-line getters and setters are declared in the header but defined out of line, and default member values sit in a hand-written constructor. This makes simple state hard to read at a glance. Defaults and accessors should be visible where the members are declared, with behaviour unchanged.

Today Animation declares a default constructor and every getter and setter in the header, and the source file holds their definitions. The constructor only sets m_sprite to nullptr, m_index to 0, m_slowdownCount to 0 and default-constructs m_name. The accessors just read or write one member each. None of this needs its own translation unit. I'll give the members default initializers and drop the user-declared constructor, so the implicit one takes over with the same values. The accessors become inline bodies in the class.

setSprite stays out of line because it reads the sprite's slowdown and label and resets the index. draw also stays in the source file. The same tidy-up fits Object, EnemyMaster, Sprite, ResourceManager and the iterator, so I'm doing them together. A test should confirm that a fresh Animation reports a null sprite, index 0, slowdown 0 and an empty name. It should also confirm that setSprite(nullptr) still zeroes these values.